When the controller is re-initialised while gateway requests are still outstanding, those rows are probably put back in the queue and later sent a second time. Rows with a request still out should stay claimed as "Sending" through re-initialisation and each be sent only once, so nobody gets duplicate SMS.

GatewaySender only keeps a count of outstanding requests in m_inFlight. The count says how many requests are out, but not which rows they belong to. Whatever resets rows during re-initialisation probably has no way to know which "Sending" rows are still waiting on a gateway reply. So it can hand them back to the queue while the reply is still coming. I want the sender to keep a set of the row ids it has out, m_rowsInFlight, and expose it read-only as rowsInFlight(). I'll insert the id in send() next to ++m_inFlight and remove it next to --m_inFlight, before settle() runs. That way the set always matches the count.

The reset path on the controller side, which I still need to look at, then has to leave these rows alone. The test holds three gateway replies and runs reinitialize(false). It then checks that all three rows are still "Sending", answers the held replies, and expects "Delivered" with requestCount staying at 3.